The per-digest facts (field names, result texts, help lines, report order) are spread over several places that each list CRC, ED2K, MD5, SHA1, TTH and AICH by hand. Adding or changing a digest type means editing all of them consistently. I want one description that every user draws from. The progress flag bits are also declared twice and should be declared once.

This header defines HashResults inline, with fixed char arrays per digest. StoreHashResult in the hashing code switches on the type to pick a field. The hash-line writer, the XML file element, the help text and CreateDigestSet's creation order each keep their own hand-written list. The progress bits are defined twice: as kProgressNewline/kNoProgress in the hashing code and as ProgressNewline/NoProgress output flags in the driver. Each copy can drift from the others. I will move HashResults into its own header so a digest table can describe its fields, and have every place loop over an order list from that table. I will keep the HashResults fields as they are, since reports still read ed2k_alt directly.

For the progress bits, I will define ProgressNewline (0x1000) and NoProgress (0x2000) once, here, where hashing reads them. The driver's flag header will say they come from this header. Two definitions with the same name would probably clash anyway. Tests should pin down that the texts stay the same: the "crc : " and "sha1: " prefixes, the help lines, and the XML element order with ed2k_alt only written when it differs. The ED2K split into two fields and the lower-casing through AsciiLower should not change the stored text. CreateDigestSet should keep creating digests in the same order.